Compact and Repair DB only behaves well when everything goes right. When it cannot compact a file, the user should see a critical "Kestrovane" message that says why. That covers a file held by another connection, a file that is not a database, a missing file, a read-only file, a damaged file and a disk too full for the compacted copy. In each case the file must stay byte-for-byte as it was and no copy may be left beside it. A compact killed partway must not leave debris next to the database for good. Users need to trust that a failed repair never harms their data or fills the disk.

Today the schema tests cover one successful compaction and one failure test. The success test deletes rows and checks the remaining sum. It also creates "sim_a" twice so that the first copy is set aside, and it asserts that exactly two sqlite_master entries match sim_a after repair. The failure test checks a file held by a live engine, a non-database file and a missing one, in a row. It checks the first prompt's style, title and text, the held engine's data, the byte contents of the notes file, that none.db is not created, and the count of prompts. That leaves several ways a compaction can fail with no test: a read-only file, a file whose pages no table reaches, and a disk without room for the copy. Nothing checks that a failed run leaves no companion file behind.

The compaction writes its copy beside the database under the name ending ".compacting", and that copy has a journal. If the process dies mid-compact, both files stay on disk. The fix I want is that the next time this program holds the database, it deletes both. I test this directly: I create a real database, plant ".compacting" and ".compacting-journal" files next to it, construct a clsResearch, and expect both files to be gone.

Removing the set-aside winners moves out of RepairDatabase's own behaviour. The window now passes CompactSteps, whose beforeCopy step calls simulation::RemoveTablesSetAside, and the window test checks that no "~removed%" table survives. So the schema test should stop asserting anything about sim_a or its set-aside copy. It keeps the sum and TestDatabase checks, and it calls RepairDatabase with the path alone.

I replace the old failure test with one table of rows, each pairing a file with the cause text its message must contain. For every row I record whether the file existed and what its bytes were, and I note the prompt count. Then I answer the repair prompt and run RepairDatabase. I expect exactly one new prompt, which must be critical, titled "Kestrovane" and contain the cause. The file's existence and bytes must be unchanged, and there must be no ".compacting" file beside it. Checking "back()" against a running count keeps the rows independent, and SCOPED_TRACE names the failing row.

Building the fixtures takes some care. The held row points Parms at held.db and keeps a clsResearch alive. The read-only row sets owner_read only, and it needs PermissionsEnforced, because root would otherwise write through the permissions. The damaged row fills a table, turns on writable_schema and deletes the table's sqlite_master row, which leaves pages that no table reaches. The integrity check should then report "The database file is damaged." The disk-full row tries to mount a 256 KiB tmpfs on a subfolder and copies in a database of 200 rows of 1000-character hex. Only privileged runs can mount, so the row is skipped when the mount fails. A small struct detaches the mount on exit so a failed assertion cannot leave it mounted.

Some edge cases need watching. For none.db, "existed" is false, so the test checks that the file is still missing and that no copy appears. The cause strings are partial matches: the read-only row includes the file name with its closing quote, and the no-room row includes the start of the quoted copy path. That pins the wording without tying the test to the temp folder. PermissionsEnforced must be created only after the fixtures are written, or setting up read-only.db would itself fail under root.